When a file operation fails today, the caller gets only a true/false answer and, at best, a bare error number. It does not learn which path failed or what kind of failure it was. Opening a file returns nothing usable on failure, and the errno the caller reads afterwards may already have been overwritten. As a result, messages shown to the user are vague or wrong. Every open, seek, write, flush, sync and close should report success, or a failure that carries its kind, the system's error number and the path involved. The real disk and the in-memory test disk should answer in the same shape.

Right now `StdioStream` answers `seek`, `write`, `flush`, `sync` and `close` with a bool and keeps the first failure's errno in an `int error_`, exposed through `error()`. It never knows its own path. `SystemFileSystem::open` returns a null handle when `open_file` fails and leaves the caller to read errno, so anything that runs in between can clobber it. The in-memory streams return plain false. The formatting helpers `write_text`, `print_to` and `vprint_to` pass on only a bool. The mapping from errno to `FsStatus` lives privately in the rename code as `status_of_errno`. Whoever finally prints a message therefore has to reconstruct the path and the reason from context. Often it cannot.

I want one result shape that travels up unchanged: the status kind, the error number and the path, with the text built only where it is shown. The header gets this struct alongside an extended `FsStatus`. In this file, every stream method except `read` and `tell` returns it. `StdioStream` takes the path in its constructor so that every failure it records names the file. `remember` keeps the first failure and falls back to EIO when errno is zero. It answers success when the current call succeeded and the stored first failure otherwise. A later write that fails therefore reports the original cause, not a follow-on one. `failure()` replaces `error()`. `close` on an already closed stream returns the stored failure instead of testing for zero.

For `open`, I could keep returning a handle and add a separate error query, but that brings back the errno race I want to remove. Returning the result and filling a `FileHandle&` out-parameter keeps the failure attached to the call. I reset the handle first so a stale stream never survives a failed open. The errno mapping moves here as `fs_failure_of_errno`, shared by the real disk and the rename code. That way EEXIST and ENOTEMPTY mean "already exists" and EACCES and EPERM mean "access denied" everywhere. Small constructors such as `fs_missing`, `fs_already_exists` and `fs_refused` cover failures the tool decides on itself, each with the errno the system would give.

There are several edge cases. A seek to an impossible position gives EINVAL. That is the caller's mistake, so it returns a failure but must not poison the stream's stored failure, just as the current code skips `remember` for EINVAL. The memory stream's negative seek returns the same EINVAL failure. Its write, which is not allowed, becomes access denied with EBADF so a caller can tell it apart from a disk fault. `vprint_to` now starts from an EINVAL failure, so a formatting error that never reaches the file still says something meaningful. `reason()` substitutes EIO when the error number is zero. `denied()` also counts EROFS, because a read-only file system is the same situation for the user.

Every caller of `open`, of the stream methods and of the print helpers has to change from bools and `error()` to the result. The explicit bool conversion keeps simple `if (!x)` checks working. The test file system's stream and `call` helper move to the same shape, and the rename helpers return results instead of setting errno. Code elsewhere that reads `error()` or tests a null handle from `open` still needs a look.

Tests should pin down several things. Opening a missing path gives a failure that is `missing()` and carries that path. A failed write on a real stream reports the stream's path and the first error even after later failures. An out-of-range seek fails with EINVAL while `failure()` stays ok. `denied()` holds for EACCES, EPERM and EROFS. `reason()` on a result with error zero gives the EIO text.